The panel can only be started bare. A user who always works with the same instrument has to click its launcher button each time. A desktop shortcut also cannot take you straight to the oscilloscope or the PWM generator. I want the command line to name one or more instruments to open once the launcher is up. An instrument named twice should open twice. Unknown names should be refused before any window appears, with a message that lists the valid names. The help text should describe the option so people can find it, and the desktop entry should offer one action per instrument.

Today the shared command-line reader adds only help and version before letting the toolkit's own options through. It reports a mistake, with exit status 2, only for an option it does not understand or a stray positional argument. Nothing the user types can change what the launcher does. The panel and the demo both go through this reader, so the new `--open NAME` option belongs here, next to help and version. Each program then only has to ask the reader for the names.

I am deliberately keeping the name check in the reader instead of in MainWindow. A typo such as "oscilloscope" must fail without a display, like every other mistake. The error message should list the valid names. The valid names need one source in launcher order, exposed as `instrumentNames()`. The help string and the validation both read from it. The spelling "osciloscope" matches the existing button, so the option accepts that spelling. The option may repeat, so I read `parser.values()`, and `instrumentsToOpen()` returns the names in the given order, duplicates kept. A bare `--open` is already rejected by QCommandLineParser as a missing value.

Both mains call a new `MainWindow::openInstruments()` from a zero-delay timer after `show()`. It clicks the real buttons, so behaviour matches a user press. Starting an instrument can spin the event loop and even close the launcher, so it guards with a QPointer. It skips unknown names rather than trusting its caller. Tests should cover the unknown-name message, `--open` without a value, the option appearing in help, the repeated-press ordering, and the desktop actions.